The background-detection speed benchmark times the full SegmentParticlesBackground call on every run. The counting-line run only asks for the particles of segmentation method 4, so the reported detection time does not match what that run actually pays. The timed step should cover just the particle detection the counting-line run uses. The figures reported alongside the timing should still come from the full segmentation.

Right now each timed iteration reassigns `detection = SegmentParticlesBackground(grey)`. After the loop, the split counts and the other figures are read from `detection.blobs`. So the benchmark measures everything the full segmentation builds. The counting-line path probably only needs the particle blobs, and timing the full call overstates the cost that matters there. I'll run SegmentParticlesBackground once after the warm-up decode and make `detection` const, because the figures below still read it. Inside the loop I'll time `DetectParticlesBackground(grey)` into a separate `ParticleBlobs blobs`. The result has to be stored so the call isn't treated as dead work.

I won't drop the full segmentation altogether, since the statistics loop depends on `detection`. That single call is outside the timed region, so it doesn't affect the medians. Decode timing is unchanged. The header comment at the top of the file needs to say that method 4's particles alone are timed. I still need to check that DetectParticlesBackground and the ParticleBlobs type are declared in a header this file includes. Any README or figure quoting these medians probably needs refreshing after a rerun.